Today a batch run always walks every row in the file list. There is no way to process only some of the rows, such as a selection, without taking the others out of the list. Callers need to run the batch over a chosen subset. The progress bar, the "Completed Processing N images" message and the run summary should then count only those rows. The rows left out must be neither processed nor counted. Output file naming that depends on a row's number should keep following its position in the whole list. A Stop should count only the unvisited chosen rows as skipped.

RunBatch takes n = files.Count() at the start and sets summary_.rows to n. It then loops over every index, calling ProcessRow(i). Progress comes from i: SetProgress(i, summary_.rows) inside ProcessRow, and SetProgress(files.Count(), files.Count()) at the end of StartRun. When the run stops, n - i rows are added to skipped. StartRun builds its completion message from files.Count(). All of this assumes the run visits every row, so a subset would show wrong progress, a wrong count and wrong skip numbers.

I'll add a public std::function<bool(int)> rowFilter to BatchJob. When it is empty, every row is visited as before. Its index is the row's index in the whole list. I keep passing the real index to ProcessRow rather than building a compacted list of visited rows. That way anything keyed on the row index keeps working, including per-row naming, files.Row(i) and the i >= files.Count() guard. Because of that, progress can no longer come from i. I'll add a visited_ counter that is reset at the start of RunBatch and bumped after each visited row's result is tallied. SetProgress in ProcessRow will use visited_ against summary_.rows. summary_.rows becomes the count of rows the filter accepts, worked out up front over the first n rows so the bar's total is known before any work starts. On a stop, skipped grows by summary_.rows - visited_. Since filtered-out rows are passed over before the stop check, they never add to skipped. StartRun's final progress call and its message both switch to summary_.rows. The RunSummary comment on rows needs updating to match.

As far as I can tell, summary_.rows is not cleared inside RunBatch. The old code assigned it, while the new code adds to it, so I need to check that summary_ is reset before each run. Otherwise a second run would double-count. Rows appended during a run are still not visited because n is fixed.

While in this file, SaveWorkImage should build its target path with JoinOutputPath from job/outputplan.h, so the join logic lives in one place. dir then becomes the target minus outputName. That still gives the directory that the temporary write beside the target relies on, assuming JoinOutputPath keeps the old "./" and trailing-slash handling, which I should confirm.

Tests should cover four things. With a filter accepting rows 1 and 3 of 5, only those are processed, rows is 2, and the final progress is 2/2. Naming keeps the original indices. A stop after one visited row leaves skipped at 1. With no filter, behaviour matches the old full-list run.